When `central init` runs against a database that is already initialised, it only reports that the schema version is current. It says nothing about `idle_in_transaction_session_timeout`. Operators should get a mention of that setting from init, because sessions left idle inside a transaction can otherwise go unnoticed. The schema version should also be able to move past 1 without breaking the test.

Today the CentralTool test checks `central init` output for exact equality: "schema version 1 created\n" on the first run and "schema version 1 is current\n" on the second. I want init, once the schema exists, to also report on the database's `idle_in_transaction_session_timeout`. That output has to come after the version line. Its exact wording probably depends on the server's configuration, so an exact match is no longer workable.

In the test I build the version string from `central::kSchemaVersion` rather than hardcoding 1, since this work may bump the schema. I match with StartsWith on the version line so that line stays pinned exactly. On the "is current" run I add HasSubstr on the setting name, combined with AllOf. I leave the status line as an exact match. The tool side still needs the check itself, and I need to look at how the setting gets queried on the cluster the test uses.